In the colour picker, locking the sample with the "a" key makes the lock image appear over the frozen colour swatch. It shows only as an empty bordered box, with no padlock. Users should see a real padlock icon while the pick is locked, so the frozen state is obvious and doesn't look like a rendering glitch.

Right now frm_Colorpicker::Design places Img_Lock at 25,25, 22 by 22, over Lab_Color0. It gives the image a border style of 1 and hides it. Nothing ever assigns picture data to it. So when the lock key makes it visible, all that appears is the bordered frame. The padlock artwork lives in the bitmap resources, so I can load it through resources::LoadPicture with the Bitmap kind and a numeric id. That is the same route the author form will use for its picture. I'll keep the resource number in a commented constant rather than bury a bare number in Design.

LoadPicture probably returns an optional-like value, so I only set the picture when it succeeds. If the resource is missing, the control should fall back to today's empty box rather than fail the whole form. SetPictureData takes a string, so the bytes get copied into one. Visibility handling and the border stay as they are. The picker test that presses "a" should also check that Img_Lock.HasPicture() is true once the image is visible.